Restoring a backup can quietly put back a data file the program cannot use: a truncated or foreign Ruduvuz.mdb still unpacks and gets swapped in, and the damage only shows at the next start. The backup will also write archives with more files, or larger ones, than a restore should ever accept. Some zip failures still reach the user in the library's English wording. I want backups to refuse a folder the restore could not take back. I want a restore to leave everything untouched unless the data file opens as the program's database and its pages read whole. Every zip failure should be worded in Spanish.

Today `textoError(zip_error_t*)` handles a system refusal first. It then maps a handful of libzip codes to Spanish and falls through to `zip_error_strerror` for the rest, so codes like `ZIP_ER_MULTIDISK`, the password codes or `ZIP_ER_INVAL` surface in English. The `int` overload builds a `zip_error_t` only to route through the same switch. The restore side has caps on members and inflated bytes in `Criterio`, but they default to 0, meaning none. `Recuperar` extracts each member under its temporary name, checks CRC and size, and then swaps it in. Nothing asks whether the extracted `Ruduvuz.mdb` is actually a database of the program.

For the wording, I'll make one public function, `TextoErrorZip`, that covers every code libzip defines, with `#ifdef` guards on the codes that older versions lack. Its `default` gives a Spanish "internal error" text carrying the number, so a code added later never falls back to English. The codes that only the program's own misuse can cause share that text. The old grouping of open/read/write/rename into one vague sentence gets split into specific ones. `textoError(zip_error_t*)` keeps its system-error branch and then delegates. The `int` overload becomes a one-liner.

For the caps, I want one set of limits that both sides share: 100 members, 2 GiB per member and 4 GiB in all. `Criterio` will default to them instead of 0. `CrearRespaldo` then checks the folder before building anything. Too many files gives a count message. Otherwise it walks the files accumulating the total, and a file over the per-file limit is named with its size. Once the running total passes the cap, the total message is given instead. This way, every archive the backup writes can also be restored.

For the content check, I'd rather not hardcode database knowledge into `Recuperar`. Instead, `Criterio` gets a `revisarExtraido` callback that runs after the permissions are set and before any swap. A false result goes through `incompleta`, so nothing changes. `CriterioRecuperacion` supplies it for `ArchivoDatos` only, matched case-insensitively; other database files pass as they are. The check has to match start-up's own, so I'm moving the open-plus-`TablasFaltantes` logic from `Inicia::Form_Activate` into `Esquema::AbrirBaseDelPrograma`, which also reports why it failed, and having start-up call it too. Opening and listing tables is not enough on its own, because a file cut short still opens. So I add `PRAGMA quick_check(1)`. If the step fails, the reason comes from `MotivoBase`, falling back to `SQLITE_CORRUPT`; if it returns anything but "ok", the reason is `SQLITE_CORRUPT`. It costs time on big files, but a half-restored filing history passing as good is worse.

Opening the temporary file with SQLite brings in journals. A stale journal under the temporary name would be replayed by the check and alter the file. So I clear the journal files next to the temporary name in three places: before `CrearNuevo`, after the check (whatever its connection left), and in `deshacer`.

Tests should pin down the following. Every code from 0 to 40 gets a non-empty text that differs from libzip's English. Exact strings are needed for `ZIP_ER_NOZIP`, `ZIP_ER_MULTIDISK` and an unknown 99. Writing 101 `.mdb` files gives the count message and an empty drive folder. A sparse file one byte over 2 GiB gives the per-file message with 2147483649 and 2147483648, and again no archive. A restore test with a non-program or truncated data file would also be worth adding, expecting `Incompleta` with the old file intact.